The partition-table walk decides between its normal and deep-recovery gap handling by consulting a process-wide "current device" record and its scan mode. Callers and tests therefore have to select a global device before scanning and reset it afterwards. Parallel or overlapping work can also leak state between runs, and a scan's behaviour is not obvious from its call site. The walk should instead take whether deep recovery is wanted straight from its caller. It should behave identically for the same inputs whatever any other code has selected.

Today the walk reads CurrentDevice().scan_mode to pick its gap threshold. Mode 1 means deep, and any other value, such as the 4 these tests use, means normal. The enumeration thread also falls back to the same global when options.deep_recovery is unset. So WalkTest has to call SelectCurrentDevice in SetUp and TearDown. GptEntriesAndTheDeepRecoveryThreshold has to build a PartInfo with the right scan_mode and install it before each Scan(). The hidden dependency is the problem: the result depends on state nobody passed in.

I'll make deep recovery an explicit boolean argument to PartitionTableScan, next to the gaps list and the optional entries output. The enumerator already has options.deep_recovery. It can pass that through WithDefaults into the default table_scan lambda with a null entries pointer and drop the global fallback. A mapping of the old mode numbers inside the walk would still leave callers coupled to an encoding they don't need, so the boolean is simpler. The same push away from globals is also moving read statistics and status posting onto per-handle and per-run objects elsewhere. The global device selection should then have no readers left in these paths, which I still need to confirm across the project.

In the test, each case carries a deep flag instead of a mode and calls PartitionTableScan(record_, gaps_, &entries_, c.deep) directly. The SetUp and TearDown selections go away. The test should pin down two outcomes. Normal mode yields the 2048-based region, the 200000 exFAT table partition and the trailing region. Deep mode yields the table partition plus regions covering 0–200000 and the tail. In both cases all four entries are still recorded.